A context value has no defined text form and no elements. So it cannot be printed, and it cannot be crossed in a #{...} expansion. It should print its names, and iterate over them as text values, in case-insensitive name order. An empty context should give nothing.

The tests for a context value only cover combining: appending or adding texts, and merging another context. Nothing pins down what toString, toLiteral or element iteration give. Cross expansion is documented as producing one text per element in the value's order. For a context value, the natural elements are its declared names. They should be ordered case-insensitively, so "B", "a", "Z" come out as a B Z, not in insertion order and not in byte order. I make toString and toLiteral both join the names with single spaces. I make the element iteration yield each name as a text value, so expansion can treat the names like any other list of texts.

The edge cases are an empty context and mixed case. An empty context should print an empty string and give no elements. Mixed case shows up in the cross expansion check, where names "b" and "A" must expand "#{CTX}.o" to A.o and b.o. I write a focused test in the context test suite for both printing and iteration. I also extend the cross-expansion test and its comment to say that a context's elements are its names in name order.